In the explorer's folder contents, keyboard use goes wrong in two ways. When Tab enters the view, Qt has already made the first file current, so the first Down lands on the second file. After another folder is chosen in the tree, the file picked in the previous folder stays current but out of sight. Return or Space then adds that unseen file, and the arrows start from its old row. There is a further problem with switching between the icon and details views: the hidden view keeps a current item, and a screen reader can take that cell for a second focus. Each folder, and each switch of view, should start with nothing picked.

Today the constructor wires each view, icons_ and details_, without touching its current index. Qt quietly makes the first row current without selecting it, which is why the first Down skips to the second file. In setShownFolder I only reset the root index, so the selection model keeps whatever was picked in the previous folder. showView switches the stack but leaves the previously shown view holding its current item. I clear the current index at construction, so Tab arrives on nothing and Down starts at the first row. Before setting the new root in setShownFolder, I clear both views' selection models, not only the visible one, so neither view carries the old folder's file forward. In showView, once the new view is current and only if it differs from the one shown before, I clear the hidden view's selection under a QSignalBlocker. Blocking keeps the clearing quiet, matching the earlier carry-over in that function, and the selection is copied over again at the next switch.

FileListView gets the same treatment at construction. Tests should cover both the list and details modes. Pick a file in one folder and switch to another: Space should add nothing there, and the first Down should reach the first row. A switch of view should leave no focused cell in the hidden view for accessibility.